In the address book, the print button still only says the function is not available yet. Users cannot print their address list. It should open the same print dialog the other lists are getting, so they can choose one of the address reports and print it.

Today TfrmAdresar::btnAdrTiskClick returns early if btnAdrTisk is disabled. Otherwise it runs, inside Guarded, a lambda that shows the kFunctionNotAvailable information box. The print dialog now exists in exchange/Tisk.h as ShowPrintDialog, which takes a module id. The offer list, the offer card hook and the desktop notes are being switched to it in the same way. So the address book only needs to include that header and call ShowPrintDialog(pmAddresses). I keep the enabled check and the Guarded wrapper, so the button still cannot be pressed twice during printing. I pass no filter, unlike the new-offer path, which gives "TypSest=1". The address book should list all of its reports.

Export to XML still stays unavailable. That is a separate function. The dialog test already expects pmAddresses to list _ADRSZ and _ADRSZKT in that order and the layouts to ship. Probably an address-book test that expects "not available" for this button must be dropped, like the notes case in the main-window test. A test could also check that clicking the button opens TfrmTisk with those two reports.